Plug-ins can only ask the host to resample images through the image services table using 16-bit rectangles and 16.16 coordinates. Large documents don't fit in that. Plug-ins that expect the newer interface, which uses wide bounds, a per-plane depth and 47.16 coordinates, also find only four entries, so they cannot resample across several interleaved channels at those sizes. I'd like the host to offer the wide multi-channel 1D and 2D resampling entries as well, with the advertised count updated to match. A depth it cannot handle should be refused cleanly instead of producing garbage.

Today the header describes ImageServicesProcs as version 1 with a count of 4. It holds interpolate1D, interpolate2D, interpolate1DMulti and interpolate2DMulti. The multi-plane form, ImageMultiPlane, carries its bounds in the 16-bit rectangle type, and the resampler takes Rect16 areas and int32 coordinates. Nothing in the table lets a plug-in describe a plane bigger than 16-bit bounds allow. Nothing lets it say what sample depth it is handing over.

To fix that, I'll declare a new plane struct, ImageMultiPlane32. It takes a VRect for bounds, int32 row and column strides, the active channel count, and a depth field for 8, 16 or 32. I'll also add a function type that takes VRect areas and int64 coordinates in 47.16 fixed point. Two entries of that type go at the end of ImageServicesProcs, and the count comment changes to 6. I'm appending them and not widening the existing four because older plug-ins read the table by offset, so those offsets must not move. The static_asserts for the table size change to 28 on 32-bit and 56 on 64-bit. I'll add asserts for the new struct's rowBytes offset and size, which are 20/32 and 24/40, so a padding surprise shows up at compile time.

On the implementation side, the Planes helper and its arithmetic move to VRect and int64 coordinates. Resample becomes templated on the coordinate type, so the old Rect16/int32 entry points and the new ones share one loop. The old bounds can be widened into VRects on the way in. With wide bounds, the parameter check should also reject bounds that are not plausible, as well as empty sources. The depth field needs a decision. The sampler only mixes bytes, so for now anything other than 8 should return kParameterError and not be misread. The host still has to fill the two new slots and report count 6 wherever it builds the table. That code needs a look so the count and the pointers agree.

Edge cases include coordinates that fall outside the source: the existing rule leaves those destination pixels untouched. Point sampling rounds by adding half a unit before shifting. Bilinear sampling clamps the neighbour to the last row or column. Both now have to be done in int64 so large offsets don't overflow.

The test should run a filter that reads the table during the parameters call. It should assert that count is 6, then call interpolate2DMulti32 over a 2×2 source with two channels per pixel. One coordinate pair should land on pixel (1,1), and the second should sit on row 5, outside the source. Both channels of the first destination pixel should come out as the source values. The second pixel should keep its prior contents, and the call should return kNoError. Repeating the call with depth 16 should return kParameterError.